When the configured COM port is missing, the loader shows "COM Port: X not available" without giving the reason. The update and test buttons still act on the closed port: they ask questions, show "Checking for device.." and can leave the window busy. The status line takes Tab focus and can be selected as if it were an input field. When you double-click Abort, the second click or an early second Enter lands on Close. The box should give the OS reason on a second line. Buttons should repeat that box and do nothing else. The status line should be read-only text with a "Status" name for screen readers. A close that comes right after an abort should be ignored.

At present the not-available box and the status line carry the same single line, "COM Port: " + port + " not available". The user gets no hint of why the port failed. I want the box to add the OS's reason on a second line, for example "<port>: no such device". The status line keeps only the first line, because it is one line high and should stay short. That changes the expected text in the start-up test and in the centring test. The Preferences test that reopens onto a missing adapter needs the same update.

The buttons are the bigger problem. Update Screens, Update Firmware and Test Connection pass straight to the engine whether or not the port opened. The existing busy tests depend on exactly that: they click Test Connection on a window whose port is NO_SUCH_PORT and expect the engine to stay busy. I want each button to check first that the port is open. If it is not, the button shows the same box as start-up and does nothing more: no file dialog, no question, no probe. The test for this clicks all three buttons, using both mouse and Space, with a file ready to choose. It then expects four boxes, the last matching the first, no questions, no "Checking for device.." status, an idle engine, and the status line still on the not-available text.

Once the buttons check the port, the busy tests can no longer run against a missing port. The clean way to keep them is a keypad that is present but never answers. I'll build a fixture on the simulated-keypad fixture, probably WindowWithKeypad, and start its keypad with a silent option. I'll need to check that KeypadConfig has, or gets, such an option. Those tests then sit behind ORBIX_HAVE_SIM, since they need the simulator. The OperationButtonsEnabled and OperationButtonsDisabled helpers move to the new fixture with them. I could fake the open-port check in tests instead, but that would test a state the real window never reaches.

On Abort and Close: Enter during a connection test should stop it at once, with no question. That is cheap to undo, unlike stopping a firmware write. So the renamed test checks that no question was asked. A second Enter right after the abort, like the second click of a double click on Abort, must not close the window. The dialog will ignore Close for a short time after an operation ends; the window code sets that guard at 500 ms. The test waits 600 ms before the closing Enter. That keeps it clear of the guard without depending on its exact value. Escape behaves as before: it closes while busy, with Rejected and no abort.

The status line is read-only but still acts like an editor. It takes Tab focus, shows a focus frame and allows selection. I'll give it no focus and clear any selection as soon as one appears. It also gets the accessible name "Status" so screen readers still find it. The test starts focus on Close and presses Tab eight times, checking each time that focus never reaches the status line. It then double-clicks the status line and expects no focus and no selected text.

Other code has to change as well. The window needs the port check, a way to produce the two-line text, the click guard and a Close/Abort handler. Whatever supplies the "no such device" reason has to pass it through. The engine code that decides when to ask before stopping probably needs a look too. Any other test that compares the box text will need the second line.